Starting the program is a poor experience today. While the scene loads, the main window stays hidden and there is no sign of progress. The menu pages also lack the facts they should show: current settings, display and anti-aliasing choices, the last and fresh benchmark results, OpenGL and OS details, the copyright and homepage, and the language list. Menu commands such as comparing this machine with others have nothing to act on. Startup should show a wait window that reports loading progress. The menu should have its page data and working commands, including a compare that can describe the machine, before anything can draw or trigger it.

Right now `RunApplication` records the performance frequency and last counter, creates the main window, reads its client size and calls `InitGlScene`. It then starts asset loading with `LoadSceneAssets(a.app, a.scene)` and only wires the menu after that, just before `RunMainLoop`. `WireMenu` sets the canvas factory, the text lookup, the title, the hand cursor, the click sound and the error message box. It sets no page-drawing hook and no command hook, so the pages have no data to draw and commands probably go nowhere. Loading reports no progress, and nothing marks when startup began.

I want all the menu wiring in place before asset loading starts. The loading frames draw the loading page through the same menu, so wiring it afterwards is backwards. `WireMenu` will call `WireMenuPages`, which installs the drawing hook that gathers page data from settings, window state, the string archive and the GL strings. It will also set `executeCommand` to forward the command text to `ExecuteCommand` together with a `platform::SystemInfo`. The compare command needs to describe the machine. I create a `platform::sdl::PosixSystemInfo` as a local in `RunApplication` and pass it by reference, rather than building one inside the hook. That local outlives `RunMainLoop`, so the reference captured by the lambda stays valid for the menu's whole life, and the comment on `WireMenu` says so. Passing it in also lets a different `SystemInfo` be substituted later.

For the wait window, `StartWaitWindow(a)` goes right after the main window exists. I set `app.startCounter` from `perfCounterLast` so that elapsed startup time has a fixed origin, probably for the wait window's animation or timing. `LoadSceneAssets` now takes `a.progress` so the loader can report how far it has got. The main loop already routes wait-window events and closes the window at hand-over. Two cases still need a look. In benchmark starts, `ShowWindowWhileLoading` skips showing the main window, but I must check what `StartWaitWindow` does there. If the GL context fails, we show the error but still enter the loop, and the wait window must not linger.

The screenshot tool uses `WireMenuPages` and the new `LoadSceneAssets` signature too, so both callers must agree. A test should pin down three things. The command hook must forward the exact command string along with the system object. The page hook must be installed before loading begins, so that a loading frame drawn immediately has data. Progress passed to the loader must be the same object that the wait window reads.